Closing or destroying the tare page can crash or misbehave. While the page is being torn down, the tare table resets its model. That reset still fires the chart-refresh handling bound to the page, which is already partly destroyed. Model changes should schedule a chart refresh only while the page is alive, and teardown should be clean.

Right now the TTarePage constructor connects dataChanged, rowsInserted, rowsRemoved and modelReset of sgTareTable's model to a lambda that captures this and calls chartRefresh_->start(). The page is the context object. During destruction, QWidget's destructor deletes the children, including the table, and the table resets its model. At that point the page's own destructor has already run, so the lambda dereferences chartRefresh_ on an object that is half gone. Qt only breaks the connection when QObject's destructor runs, which is too late.

I want the timer itself to be the receiver, using QOverload<>::of(&QTimer::start) so the connection is a plain member call on chartRefresh_. The connection then depends on the timer's lifetime. Timers probably get destroyed before the table, or the connection is dropped when the timer goes. I still need to check that chartRefresh_ is parented to the page and the order in which children are deleted. A short comment should explain why the timer receives these signals. A test should construct and destroy the page with rows in the table and expect no crash. It should also confirm that editing a cell still triggers RefreshChart.